There is no measurement of how long it takes to print the full combination table, all 32,768 combinations of the largest catalogue, to paper. A printout that long could keep the user waiting, and nothing shows whether it does or how many pages it comes to. A benchmark is wanted that drives the same print path the list uses, minus the dialogs, and writes the table to a PDF on A4. It should report the page count, the pages per second and the size of the file, so that print speed can be tracked like the other slow operations.

The benchmark file already times unit switches and similar work against the largest test catalogue, built with testing::MakeCatalogue(testing::LargestCatalogueShape()). Printing is not covered. Printing the list goes through PrintReport with a PrintReportInput, drawn onto a QtPrintCanvas that wraps a QPrinter. That path can run headless if the printer is set to PdfFormat with an output file in a QTemporaryDir. The print and page-setup dialogs are UI only, so leaving them out still measures the real layout and drawing work.

I will build the CombinationTables once, outside the timed loop. I fill a listed vector with every index from 0 to CombinationCount using std::iota and set PrintSelectedOnly, so the whole table is printed the way a full selection would print from the list. The QPrinter and canvas are created inside the loop, because each print opens and finishes its own file, and that cost belongs in the measurement. The device metrics come from QtPrintCanvas::Metrics(printer) at HighResolution on A4, which matches what the window would hand in. After each run I read the page count from canvas.PageNumber().

One full print probably takes seconds, so I run one iteration per repetition, three repetitions, reported in seconds. The pages-per-second counter uses kIsRate over pages times iterations. I also report the PDF size in MB, read from the file once the loop has ended, since file bloat is the other likely cost. The result goes through DoNotOptimize.

The new includes are QPrinter, QPageSize, the print canvas, the combination tables and the print report header, plus numeric and vector. Nearby work also needs a look. When a heading does not fit on narrow paper it is erased, and that leaves a stale tableWidth behind. The next group rule is then drawn as wide as the erased heading. Resetting tableWidth on restart fixes that. The existing narrow-paper test should pin it down: the first grey rule of the last attempt must have left equal to right, meaning its width is measured fresh from the next heading. A small text-report benchmark sits alongside to show that writing the text report never waits.